The manufacturing sheet prints the temperature rise from whatever the rise fields hold when it is printed. If the no-load run was pressed last, its rise can appear under the load labels. The sheet should print each run's own rise: the load run's open and enclosed rises on one line, and the no-load rise on its own line. A run that was not made should print nothing, not another run's figures.

Today the sheet prints one line at 20 270: "38.2℃开放式温升", a gap of 5, then "54.0℃适配器式温升". It probably takes both figures from the form's rise fields (TXTTEMP and Tp2), which every run overwrites. So the printout depends on which button was pressed last, and the no-load rise never gets a line of its own. The structure form now keeps the last rise of each run, with the design, as load, loadEnclosed and noLoad. The sheet should print from those kept values, not from the live fields. The load line becomes "负载温升 38.2℃（封闭 54.0℃）" at 20 270, and the no-load rise prints as "空载温升 21.7℃" at 20 280. I am dropping the old two-part gap layout because one labelled line reads better, and the enclosed rise belongs to the load run anyway.

The edge cases are runs that were not made. If the load rise is empty, no line at 20 270 is printed. If there are no rises at all, nothing starting with "print 20 2" is printed. The typical-sheet expectation has to change to the new load line. A new test should set the rises three ways (all three, only no-load, none) and check the sheet each time. Those checks show each line is keyed to its own run and is left out when that run is empty.